The single-thread benchmarks no longer measure what the engine does. The engine's jobs now gather a small block of points' arrivals into a per-worker buffer that is reused. They then sum that block straight into the set's result. The benchmark still builds a full per-point arrivals list and calls the old set-arrivals and chunk-summation paths. It also keeps separate arrivals-only and summation-only runs over all points, which the engine never does. The benchmark should follow the engine's block-by-block path and still report how the time splits between arrivals and summation.

The one-thread calculation benchmark walks each set in blocks of 64 points. For each block it calls computeSetArrivals into an ArrivalsList sized to the whole set, then calls DataSetImpl::sumChunk, then swaps each point's arrival vector empty. ArrivalsOneThread does the arrivals half alone, and SummationOneThread sums a precomputed list over every point at once. printSummary reports those two as "arrivals" and "summation" CPU times beside the block-by-block figure.

The engine has moved on. Jobs now take arrays from a snapshot of the clusters taken once per set, filtered by the set's array filter. They fill a thread-local ArrivalBlock per block of 16 points and sum it with DataSetImpl::sumBlock, which writes into each result slot's own arrays and allocates only when the results or a slot's arrays are not yet sized. Separately, kPointsPerJob at 64 now sets the job granularity. The benchmark's path no longer matches, so its numbers say nothing about the code that runs. Its kBlock also has to drop to 16, because its comment promises it takes blocks "as the engine's jobs take them".

I could keep separate arrivals and summation benchmarks rewritten for the new path. But summing all points at once would need every point's arrivals held together, which is exactly what the block design avoids, so that measurement would be artificial. Instead I time each half inside CalculationOneThread itself. For each block I read the thread CPU clock before computeBlockArrivals, between it and sumBlock, and after. I add the two differences into two totals and report them per iteration as the counters "arrivals ms" and "summation ms". Thread CPU time fits here because the benchmark runs on one thread and the other benchmarks already report CPU ms. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the time.h header. This probably ties the benchmark to POSIX, which is worth confirming is acceptable. The benchmark also needs the new arrivals header to get takeSnapshots and computeBlockArrivals.

The loop becomes: per set, take the snapshots with set->getArrayFilter(), take the points, and reuse one ArrivalBlock declared outside the timed loop. Declaring it outside matches the engine's thread_local reuse and keeps block set-up out of the measurement. The last block is cut at points.size() by min. sumBlock clamps to block.points() and to the id count, so a short tail is handled. The clock reads add some overhead for each block. With 16-point blocks that overhead should stay small next to the ray and summation work, though it does inflate the reported CPU time slightly.

Removing the two old benchmarks means dropping their registrations, their lookups in printSummary, and the summary line that printed them. The one-thread line gains the split from the counters, read with counters.at. That is fine because the line is printed only when the benchmark was found, and the counters are always set. The ratio of worker-pool CPU to one-thread CPU is computed the same way as before. It now compares like with like, since both run the same block path. SummationEngine, SummationPlainLoop and RecalculationTable may still use the old list-based venue data. I need to check whether that is still meaningful, but they are outside this change.

A check should confirm three things. CalculationOneThread's totals, the points, arrivals and cross terms passed to setRates, match FullRecalculation for the same venue. The two counters are non-negative, and together they come close to the benchmark's CPU ms per iteration. And once the block has grown to its steady size, repeated iterations allocate nothing in the inner loop.